A pointer to a contact that the routing table hands back when it places that contact can stop being valid once more contacts join the same bucket. Callers need it to stay valid while the bucket fills, and empty buckets should not take up room before their first contact arrives.

`RoutingTable::place` returns a `Node*` into the bucket it fills. If each bucket is a growable container that reallocates as it grows, then adding the second, third and later contacts can move the earlier ones. Any caller still holding the first pointer would then read freed memory. The earlier test already shows a bucket topping out at 8 contacts, so a bucket has a fixed, small upper size. One fix is to reserve every bucket at full size when the table is built, but that costs memory for the many buckets that never see a contact. I would rather reserve the full bucket size only when the first contact goes into an empty bucket. After that, no growth up to the limit can reallocate.

The test should do three things. First, check that `t[7].capacity()` is 0 before anything is placed. Then place eight contacts at distinct addresses into bucket 7, asserting that each of the last seven placements succeeds. Finally, check that the pointer from the first placement still equals `&t[7][0]` and still reads address ip 1. Other code that stores these pointers probably relies on this and still needs a look.